The engine can only drive one Modbus connection per process. Its slots, results, poster, transport and poll worker all live in a single process-wide state, and every operation reaches that state through a global accessor. An application that needs two serial or TCP lines at once cannot have them. I want each connection to carry its own state and its own worker, so several can run side by side. Existing single-connection callers should keep working unchanged.

Today the internal header describes the state as process-wide, and Engine() hands out one static EngineState. The helpers reach it implicitly: Post reads Engine().poster, CurrentTransport() picks a transport from Engine(), and the worker tests IsConnected() to decide whether a cycle counts. Because they close over the singleton, a second connection has nowhere to live. My plan is to make EngineState belong to a connection object that owns it and starts its own worker. The helpers then take the state explicitly. Post gets the EngineState whose poster it uses, and CurrentTransport takes the state. A Connected(e) predicate replaces the worker's call to IsConnected(). It is true when the port is open, the TCP link is connected, or a test transport is set.

I could keep Engine() as the only entry point and make it switch between lines, but the worker would still be hard-wired to one global. Passing the state into WorkerBody and the slot helpers is cleaner. Engine() stays only as the default line's state, so the free operations and the tests keep working. Once states can be constructed more than once, the slot and result arrays need value-initialisation rather than relying on static zeroing. A line's destructor has to stop polling and close both port and TCP before the state goes away. A test should run two lines with separate test transports and posters, and check that posts and results never cross between them.